Readers can only return to earlier topics through the history drop-down. They cannot step back and forward through the topics they have read in a session the way a browser does. Add back and forward that bring back each earlier topic in the mode, section and text it was shown in, scrolled to where the reader left it. The keys are Alt+Left, Alt+Right and Backspace, plus the mouse's side buttons. The history list should stay as it is. Moving around quickly matters when comparing related topics.

Right now TTopicDisplay::ShowRecord puts a record's text into MainText. For a plain topic it sets FState.TopicId and resets the extra-info and recipe ordinals. When the history list is enabled it records a history line and marks the search hits. ClearDisplay empties the header and the text and zeroes those state fields. Nothing remembers how far the reader had scrolled, or which ordinal in the current selection the topic had. So the form has nothing to step back to. The drop-down history only records path levels, and it must keep doing only that.

I'll give TTopicDisplay a public TTopicTrail, called Trail. Before new text replaces the old, in both ShowRecord and ClearDisplay, I tell the trail what we are leaving via Trail.Leave(MainTextCtrl->VertScrollPosition()). That way the previous stop keeps its scroll position. When a plain topic is shown, I also keep its ordinal from FState.RecFile->CursorOrdinal(), because the caller has just fetched it by that ordinal. If there is no file it is 0. ClearDisplay sets it to 0 as well. RecordTrail builds a stop from NavFlags, the search edit's text when in search or hyperlink mode, TopicId and that ordinal, and adds it. I call it next to MarkHits, and it returns early when GoToLst is disabled. The same gate then keeps section rebuilds, and probably the trail's own replays, from adding stops, if the form disables the list while replaying. Using the history list itself is not enough, because it lacks the query and the ordinal needed to rebuild a search selection.

The form still needs TrailBack, TrailForward, the key and XButton handling, and ShowTrailStop with SelectTrailLine to restore the mode, list line and scroll. Tests should pin down several things. Back after two topics restores the first one's scroll position. A replay adds no stop. A search stop keeps its query. Clearing the display records the scroll position it leaves.